Freed pool blocks of 1 MiB and more stay resident until they are taken again, so the arrays a growing table leaves behind at each doubling keep memory. Large free blocks should give their pages back, and a block taken again with zero requested must still read entirely zero.

Today a block given back with del_mblk keeps its bytes, and reuse hands them back as they were. That is fine for small blocks, but it keeps large dead arrays resident. Once a large free block returns its whole pages to the system, those pages read as zero. The bytes it still holds do not: the first page (or the first 2 MiB huge page when huge pages back the block) holds the free-list link, and a partial page may sit at the end. A memset of the whole block on a zeroed take would fault every released page back in. So only the span that is kept should be cleared. The released range has to be computed the same way on free and on take.

The test should cover a 4 KiB-unit case and a huge-page-unit case, using classes 18 and 20 (2 MiB and 8 MiB). For each, it fills the block with 0xab, frees it, and takes it again with zero set. It expects the same address back and no nonzero byte left.